Saving a document and then saving it again does not always produce the same file. A real value that differs from its default only past the precision the file keeps is written out, then read back as the default, and left out on the next save. A colour name that QColor rejects reads as an invalid colour, but it is written as "#000000" and comes back black. Rectangles whose corners are more than INT_MAX apart overflow their width and height in both directions. One save should be final: whatever a file gives back should save to that same file again.

The header declares the text helpers for XML attributes: float text shared with shape points, attribute writers and readers for ints, points, sizes, rects, colours and fonts, and list readers. Writers elsewhere, such as SketchShape::writeXml and SkinBrush::write, leave out a value equal to its default. They compare the in-memory value with that default: m_tension against 0.5f, m_rotatePoint against the origin, m_opacity against 1.0f, and the brush points through nearlyEqual. A value can differ from its default in memory but become the default once it goes through xmlFloatText and xmlTextToFloat. The first save writes it and the load reads back the default. The second save leaves it out, so two saves of the same document differ.

To fix this I want the writers to compare the value as the file gives it back, not as it is held. The simplest shared tool is a round trip through the float text form. I am declaring xmlRoundedFloat and xmlRoundedPointF here, next to xmlFloatText and xmlTextToFloat, with a comment that says why they exist. Widening the tolerance in each writer would be the other choice, but any fixed tolerance only guesses at what the text form keeps. The round trip follows the real format exactly. The rotate angle is a special case. An angle just under 1 can round to 1, and the setter rejects that as a full turn, so its writer has to test the rounded value with the same "strictly between 0 and 1" rule. That rule becomes a small helper shared by setRotateAngle and writeXml.

Composite values like SkinBrush have their own write and read methods, and they hide many such roundings. Adding a rounded variant of every field would duplicate the format. So I add a template, xmlSavedCopy. It writes the value onto an element of a scratch QDomDocument, reads it back into a default-constructed T, and returns what the file would give. This is why the header now includes QDomDocument. SkinBrush::asSaved builds on it. The template assumes T has a default constructor and const write and non-const read members that take QDomElement. That fits the brush, and any other caller still needs a check.

The colour reader is the second break in round-tripping. An invalid QColor is written as "#000000" because the name drops alpha and gives black for invalid colours. So a name that QColor rejects should read as black, not as an invalid colour, and then reading and writing agree. The same goes for each part of a colour list, including empty parts. That behaviour sits in textToColor, and I update both header comments to say so.

Rects overflow when QRect::width() or height() is computed for corners more than INT_MAX apart. The writer should take width and height from the corners in 64 bits. The reader should build the rectangle from its corners in 64 bits and clamp them to the int range, so that right minus left cannot overflow afterwards. The list reader uses the same path. I only document this in the header; the work happens in the implementation. The point and size writers also switch to plain concatenation of the numbers. The font writer concatenates too, because a family name containing "%1" would corrupt a chained arg().

Tests should pin down idempotence: saving, loading and saving again gives identical text. Cases should include a tension or opacity that rounds to its default, an angle that rounds to 1, and a rotate point that rounds to the origin. A brush centre, from point or to point that rounds to its default belongs there too. Other tests should check that an unknown colour name, and an empty part of a colour list, read as black. A rect with extreme corners should survive the round trip without overflow, with width and height still computable after reading. A font family containing "%1" should come back unchanged.